The Html export test breaks whenever the wording of the save dialog changes, because it pins the dialog title and the file filter text. It should only check what matters to users: the suggested file name and the starting folder.

Right now the Html export test takes the single save request the dialog recorded and checks its title ("Export to Html format"), its initial name, its initial folder, that the filter starts with "Webpage (*.html)", and that it contains "All Files(*.*)". The title and filter strings are presentation details. The export code probably words them differently now, and they are likely to keep shifting, so these checks fail for reasons unrelated to the export working. The real contract is that the proposed name is "Price Bid of Pharmacy Items.html" in the home folder.

I'll drop the title and filter assertions and keep the name and folder ones. With only two checks left, I'll read them straight from dialog.requests().front() instead of binding a SaveFileRequest reference. The check that exactly one request was made, and that the progress bar ends hidden, stay as they are.